The capture-scene tests for the spinning glyph and the shimmer still skip themselves when their effects seem absent. They were written that way while the text layers and the shimmer were unfinished. Now that both exist, a skip hides a regression instead of flagging it. The glyph test is also loose: it accepts any change smaller than half the frame, so a change in the wrong place would pass. These tests should always run and fail when the effect is missing. The glyph check should also confirm that the frame changes only in its upper-left quarter.

Right now SpinningGlyphAppearsOnlyAfter8000 grabs frames at 8000 and 8001. If the two are pixel-identical and the frame at 8500 is blank according to the Blank helper, it skips. Otherwise it counts DifferentPixels and expects more than 500 changed pixels but fewer than half of CaptureWidth × CaptureHeight. ShimmerStartsAfter14000AndDrawsOneRandomPerFrame also skips, when RandomSeed has not moved and the frames at 14000 and 14001 match. Both escape hatches were there to tolerate missing features. They now mask exactly the failures these tests are meant to catch, so I am dropping both skips. Blank has no other use that I rely on, so it goes too. I'll grep the rest of the fixture to be sure nothing else calls it.

A count limit of half the frame says little about where the change happens. The title keeps grey level 32 at both times, and no credits line shows yet, so the glyph in the upper left should be the only thing that differs. To check that, I'll walk every pixel myself instead of calling DifferentPixels. For each pixel, with i = (y·CaptureWidth + x)·4, I compare the first three bytes with memcmp. I count the differences and track the largest x and y that differ, which needs std::max and therefore <algorithm>. Comparing only RGB means a change in the fourth byte alone cannot count as a change.

Then I'll assert more than 500 changed pixels, right < CaptureWidth/2 and bottom < CaptureHeight/2, so any change outside the upper-left quarter fails. One edge case: if nothing changes, right and bottom stay at -1. The bounds checks would pass then, but the count check still fails with "the spinning glyph must show at 8001", which is the message I want. I'm not tracking left or top bounds. Nothing is drawn above or left of the glyph's quarter, so the right and bottom limits are enough to keep it in the corner.

The shimmer test keeps its existing assertions unchanged. The seed must not move at exactly 14000, and at 14001 it must equal seedAt14000 * 134775813 + 1, meaning one Random(128) call. Without the skip, a shimmer that never starts now fails there instead of passing quietly.